When the viewer starts an "open with" program or the desktop opener, the launched program does not behave as the kernel would run it. A script sees a /proc/self/fd path as its own name instead of its real path. The "#!" reader differs from the kernel's at the edges of its 256-byte head. Nesting is capped at four interpreters where the kernel allows deeper chains. Every signal is reset to default, so a viewer started under nohup starts programs that still die on SIGHUP. I want launched programs to look exactly as if the kernel had started them.

Today open_trusted_program walks a file's "#!" chain, allowing up to most_interpreters = 4. open_with_application then starts each interpreter from what was opened, handing it a descriptor_path (/proc/self/fd/N) to read. That keeps the checked file fixed, but the script gets a meaningless $0. read_interpreter_line is close to the kernel's parser but not identical. It looks for the newline across all 256 bytes, even past a NUL. Its next_non_blank and next_terminator searches exclude their last byte, where the kernel's include it. It writes the terminating NUL only after it has searched for the name. The child gets default handling for every signal. So a viewer started under nohup, or started with SIGCHLD ignored, hands that state on inconsistently, or loses it where it should keep it.

I want to hand a script to its interpreter by path, the way the kernel does: the interpreter, the line's argument, the script's path, then the arguments, with nested scripts built the same way. Only the final binary is started from its descriptor. This is sound because the walk already insists that only the user or root can change what the script's and the interpreters' paths lead to. Starting the binary from the checked descriptor still means no interpreter runs that was not read here. Passing descriptor paths to every interpreter would keep $0 broken. Re-resolving the binary by path would reopen the rename window. The depth becomes five scripts, then a binary. A sixth script, or a line the kernel would refuse, opens nothing. In the parser, the newline search stops at the first NUL and the search bounds become inclusive. The line is cut at its trailing blanks before the name is found. Without a newline, the name must be followed within the head by a blank or NUL, that last byte included.

For signals, the child should get no blocked signals. Each disposition should be what this process received at entry: ignored if we were started with it ignored, default otherwise. That applies to whatever we changed for our own use: the stop signals, SIGPIPE, SIGXFSZ and SIGCHLD. The record of those entry dispositions probably lives in platform/appkit/entry_signals.h. SIGCHLD matters on its own: if we inherit it ignored, we must still reap xdg-open and report its exit status to `ended`. start_program leaves the interface, so its callers still need a look.

Tests should pin down several things. Under nohup, a SIGHUP neither stops the batch nor the window, and the open-with program ignores SIGHUP while SIGPIPE and SIGXFSZ are at default. With SIGCHLD ignored, the help page opens without the "Unable to Open the Page." alert. The test harnesses should also reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and (where they spawn) SIGXFSZ to default themselves, so results do not depend on how the test runner was started.